Closing the main window while a scan or the update check is running kills the process outright. Whatever the worker was doing is cut short, and no clean-up runs. Closing should instead ask running jobs to stop, wait for them for a bounded time, save settings, and let the window close normally. The Restorer page should also not start repairs while a scan is in progress.

Today the scan runs synchronously inside BitBtn1Click, guarded by scanning_. If the window is closed during a run, closePending_ defers the destroy until the run returns. On close, FormClose and Exit1Click call EndWorkers, which force-ends the scan and update threads with TerminateThread. A forcibly ended thread can die holding a heap, loader or window-manager lock, so the code then calls TerminateProcess to avoid hanging on that lock. The result is an abrupt exit with no job clean-up. Rather than refining the forced kill, I want cooperative stopping. A run-state object owned by the window and an analyzer-run object built from analyzer_ and that state replace scanning_ and closePending_. StopJobs asks the run and the update check to stop and waits for them, with the wait bounded.

FormClose becomes idempotent through closing_. Exit1Click reuses FormClose and then destroys the window. BitBtn1Click starts the run with a callback that posts kWmScanNews, and the handler for that message delivers the queued output on the UI thread. This replaces the separate add-line and set-progress messages. The Restorer host receives the run state so repairs are blocked during a scan. Tests should pin down three things: a second close is a no-op, Start after closing does nothing, and a stopped run's clean-up actually executes.